Every place in the latency service that awaits a void task through `settle` unpacks the result with a one-element structured binding. This reads oddly, hides that the value is a `std::exception_ptr`, and silently depends on the settled result having exactly one member in that position. The connection service is being moved to a clearer form at the same time. I want the latency service to match it: read the error by name with an explicit type at every such site, with no change in behaviour.

This file has four sites that bind `const auto [error]` or `const auto [calibration]` from `co_await settle(...)`. They are the detached lambda in `runRound`, the calibration step in `run`, `startPreconnectUrlTest` in `preconnect`, and `writeLatencyLog` in `writeLog`. Each one only wants the exception pointer, to check it, warn with `describeException`, or pass it to `done.fail`. A single-element structured binding is positional. It says nothing about the type and would stop compiling if the settled void result ever gained a member. Reading the `.error` member into a `const std::exception_ptr` makes the type visible and ties the code to the field name, not its position.

I am not touching the two-element `auto [outcome, error]` form. It unpacks a value and an error together and reads fine, and the connection service keeps it in `runConnect`. So the rule I follow is: void settles read `.error` by name, and valued settles keep the binding. The settle result is a temporary, but the pointer is copied out before the full expression ends, so lifetime is not a concern. The call in `preconnect` gets long and needs wrapping onto two lines. I should confirm the void settled type really names its member `error`; the connection service's sites depend on that name too.

Nothing observable should change. The `alive` checks, the `inFlight_ == future` reset, `done.fail(error)`, and the warn messages stay exactly as they are. Existing tests already cover these failure paths: a failing round rejecting its future, a throwing calibrator producing the "clock calibration threw" warning, a failed preconnect, and a failed latency log write. They should pass unchanged, which pins the refactor down as behaviour-neutral.